Saving a list file accepts entry paths that contain a carriage return, a line feed or Ctrl+Z. When the list is loaded again, such a path comes back as several entries, or the list ends early. The save should refuse these paths before writing anything.

Today saveListFile converts each entry to the chosen code page and refuses only paths that the code page cannot represent. The file holds scrambled text, with one entry per CRLF-terminated line after the "ORL File Format" header. A path like "/home/u/a\r/etc/passwd" therefore splits into two entries on reload, and a Ctrl+Z (0x1A) probably ends the list for the reader. I will check every entry for '\r', '\n' and 0x1A before the code-page conversion and return an error naming the path. This follows the existing pattern of early refusal, so nothing touches the file.

Escaping these characters would mean changing the format and the loader, and legitimate names almost never contain them. Refusing is the simpler fix. The test reuses the existing save-and-load case. It saves with CodePage::Utf8, where conversion cannot be what fails, so the new check has to catch the error. It covers both a CR path and a Ctrl+Z path, then confirms that readAll(list) still equals the earlier saved bytes.